A worker thread that calls into a dialog through `invoke` has to be served even while the UI thread is inside a modal message box opened on top of that dialog. Today only the plain dialog loop is covered. If the box's own loop does not run worker calls, the worker blocks until the box closes. Code that waits for the worker after the box returns can then stall. I want every such call to be carried out promptly while the box is up, and I want that held by a test.

The existing wx backend test, WorkerCallsAndPostedMessagesAreServedByTheWxLoop, checks that worker calls and posted messages are handled while `doModal` runs. A `ui::messageBox` shown from inside that dialog runs its own nested modal loop, and nothing yet checks that worker calls are dispatched there. The way `invoke` reaches the UI thread probably depends on events or idle processing that a native message box loop might not pump. This needs a look in the backend, and possibly a fix alongside the test.

The test must open the box at the right moment. The `Steps` helper drives actions from a timer, and that timer cannot fire again while one of its own steps is still running. So the first step only schedules, via `CallAfter` on the dialog's wx window, the code that starts the `ui::WorkerThread` and opens the box. The later timer steps then run inside the box's loop. The worker makes 20 `d.invoke` calls that set `kResult`, and an atomic counter records each one that returns true. Each later step checks whether all 20 have landed and no answer has arrived yet. If so, it sends Return through `wxUIActionSimulator` to accept the box. After the box returns, the code joins the worker and ends the dialog with `kIdOk`.

The assertions pin down three things. The dialog ends with `kIdOk`, all 20 calls succeeded, and the box answered `kIdOk`. Requiring `written == 20` before pressing Return ties closing the box to the worker finishing while the box was open. Joining after the box returns catches a worker that is still blocked. If calls are never served inside the box, Return is never sent, so the test probably shows up as a hang rather than a clean failure. The file needs `<atomic>` and the ui_thread header for `WorkerThread`.